A pager text or slot value the pager cannot hold still reaches the line today. The write sends whatever the configuration contains, and the pager then wraps, cuts or drops it, so the user ends up with something other than what they wrote. I want every way in to refuse such a value with a clear reason: the write itself, the `--name` option, and `.pag` files used by write, show, verify and diff. For a file, the message should name the file, the line and the problem, and the port should not be opened. Nothing may be sent part-way.

Right now `writeConfiguration` goes straight into its sequence. It waits `StartWaitMs`, queries the caller slots, then writes each caller slot and, on a full pager, each kitchen slot. After those come the switch settings, and last the two texts. The texts are built inline by gluing `PagerNameCommand` or `RemoteDeleteTextCommand` onto `config.pagerName` or `config.remoteDeleteText`. Nothing checks length or content at any point. The only gate in the CLI is the `--name` path in `optionCommand`, which tests that the name converts to Win-1252 and compares it against `PagerNameMax`. File loading and the other fields have no such check.

The root problem is that each caller decides for itself what a valid value is, and most callers decide nothing. So I want one rule for the configuration that can judge a single field and also a whole configuration. The write, the CLI option and the `.pag` reader should all ask that rule. In `writeConfiguration` the rule runs first, before the sleep and before any byte goes out. If it finds a problem, the problem goes into `result.refused` and the function returns. That gives the "before the first byte, not part-way" behaviour I need. The alternative is checking each command as it is built, but then a bad value found late would leave the pager half-written.

I still want the command builders to guard themselves. `callerSlotCommand`, `kitchenSlotCommand` and the new text-command helpers should return an optional. They return nothing when asked to encode something outside the rule, and the string-prefix constants move to where those helpers live. In the loops and in the `setting` lambda, a missing command means the step is not acknowledged, so it does not raise the acknowledged count, just as any refused step does not. It is not silently skipped as a success. Progress is still reported for the step, and the cancel and `pagerGone` checks stay exactly where they are. A configuration that passed the rule at the start should never produce an empty command, so this path is defensive. I'll note that in a comment above the function.

For `--name`, the Win-1252 conversion failure keeps its current message. The length test moves into the shared field check, and the problem is reported as "--name: " followed by the rule's own description, converted back to UTF-8. That way the CLI and the rule cannot drift apart. The `.pag` reader probably needs the same rule applied per line, so it can report file and line. That part lives elsewhere and still needs a look.

Tests should pin down several things. A reference `.pag` file with one line replaced by a bad value, or with an extra line appended, must make write, show, verify and diff each exit with `BadInput`. Each must print exactly "harvelin-cli: <path>, line N: <what>" on stderr, print nothing on stdout, and never open the port. A direct `writeConfiguration` call with a bad configuration should come back refused and leave the simulated pager untouched. The `--name` error text should also be checked.